Loading settings does more path checking than it needs to for the recent-projects list. Each entry is checked twice, and duplicates are checked before being thrown away. If that check touches the disk, startup slows for no reason. The loaded list itself should stay the same.

For each "recent" child, LoadSettings calls KeptPath(child). That probably reads the path attribute and returns it only if IsKeptPath accepts it. The result then goes to KeepRecent, which calls IsKeptPath again. KeepRecent also runs that check before its std::find duplicate test, so a repeated entry pays for the check and is then dropped. If IsKeptPath looks at the filesystem, which I suspect but still need to confirm, every entry that arrives before the list is full costs two lookups, and duplicates cost two each as well.

My plan is to pass FromString(child->GetAttributeString("path")) straight into KeepRecent and let KeepRecent be the only place that filters. Inside KeepRecent I will order the tests so the size limit comes first, the duplicate search second, and IsKeptPath last. I am leaving KeptPath alone because projectFolder and soundFolder still use it. I need to check that KeptPath does nothing beyond FromString plus the IsKeptPath filter, such as normalising the path, or the result could differ. A test should confirm that a list with duplicates and unkept paths still loads to the same result, capped at Settings::kMaxRecent.